Every fuzz harness for the image readers carries its own copy of the same decode-and-touch-pixels-then-release sequence. Small differences between the copies make the harnesses easy to let drift apart. The Photo CD harness should exercise its reader through one shared routine, just as the other harnesses do.

Right now the Photo CD harness builds a padded buffer in `pack` and creates a `decode::ByteReader` over it. It calls `decode::ReadPhotoCd` with its own `options`. On a zero return with non-null pixels, it touches the first byte and the byte at `rowStride * biHeight - 1` through a volatile, then calls `decode::ReleasePixels`. The PCX/TGA, multi-reader, RAS/PIC/CUT and TIFF harnesses each repeat this same body, some with small extras: setting `sourcePath`, or reading `tiffPageOffsets` afterwards. I am moving that body into one shared helper, `fuzz::RunReader`, in a header that every harness includes.

The helper has to accept custom `LoadOptions`, because this harness passes real options and TIFF sets `startOffset`. It also takes an optional source path, and it hands back the decoded image so TIFF can still see page offsets after the pixels are released.

For this file the call becomes `fuzz::RunReader(decode::ReadPhotoCd, pack, options)`. That relies on the vector converting to a span. The `pack` padding and the `size == 0` early return stay as they are. A quick check should confirm that the harness still builds and still reaches both edge bytes on a successful decode.